The header that holds the bitboard tables gives no compile-time way to build a single-square bitboard, in the normal order or in any of the rotated orders. It has no named file or rank masks and no per-kind helpers for a piece's attacks or its empty-board lines. Because of this, the SAN parser defines its own square, file and rank masks, and the evasion generator carries lambdas that choose between bishop, rook and queen. I want these shared at compile time in one place, so the copies go away and the start-up table fill uses the same definitions.

Today `initBoardTables` fills `squareMask`, `mask90`, `maskA1H8` and `maskA8H1` at run time. It computes the bit positions inline, and the diagonal ones use `positionInA1H8`/`positionInA8H1`, which are local helpers in the source file and are written with `std::min` and `std::max`. Callers that need a bitboard in a constant expression cannot read those run-time arrays. So the SAN code has its own `bitOf`, a looping `fileMask` and a `rowMask`. The evasion code's `pieceEvasions` builds `lines` and `attacks` lambdas that branch on the piece code. Both are duplicates of knowledge the header already has in part, because `shiftA1H8`, `shiftA8H1` and the length masks are already constexpr tables there.

I plan to move the two diagonal position helpers into `lineDetail` as constexpr functions, using plain ternaries in place of `std::min`/`std::max`. On top of them I'll add `squareBit`, `squareBit90`, `squareBitA1H8` and `squareBitA8H1`, and `initBoardTables` will call these, so one definition serves both compile time and run time. The source file will then pull the helpers in with `using lineDetail::...` and keep its rank and file siblings local. I'll also add `FILE_A`, `FILE_H` and `rankBits(rank)` for a 1-based rank. With square 0 as the top bit, rank 1 is the low byte, so `rankBits(1)` is `0xFF`. `FILE_A` is the high bit of every byte, so shifting it right by the column number gives any other file. That lets the SAN parser write `fileMask(column)` as `FILE_A >> column`, and `rankBits(text[1] - '0')` takes the place of `rowMask('8' - text[1])`.

For the pieces, I'll add templates `attacksFrom<Kind>` and `raysOf<Kind>` keyed on `PieceKind`, using `if constexpr`. I prefer this to keeping the lambdas, because it uses the kind rather than a colour-specific code, and evasions is moving to `Colour`/`PieceKind` template parameters anyway. Note the fallthrough: `attacksFrom` covers knight, bishop and rook and treats anything else as a queen, and `raysOf` has no knight case at all. Callers must only call it for sliders, which `pieceEvasions` already guarantees by testing `isKnight` first. I'll write a comment saying this.

Tests should check that for every square, `squareBit`, `squareBit90`, `squareBitA1H8` and `squareBitA8H1` match the filled arrays. They should also check that the constexpr position helpers agree with the old min/max formulas on all 64 squares, that `rankBits(8)` is the top byte, and that `FILE_A >> 7 == FILE_H`. Finally, SAN disambiguation by rank and by file, for example "Nbd2" and "R1e2", should still resolve to the same moves.